A dry run combined with sharding should preview exactly what that part will do. Run with `--dry-run --json` and `--shard k/N`, each part should list only its own items. Each item should keep the index and output destinations it has in the unsharded plan. Putting all parts' previews together should then reproduce the whole plan exactly, with no item missing or repeated, so users can check a split before running it.

The shard tests already cover real runs that are merged and compared. Nothing yet checks that the dry-run JSON plan respects sharding. The sharded dry-run may ignore the shard, renumber indices from zero, or report destinations that differ from the whole run. Any of these would make per-part previews misleading, and I still need to confirm which happens in the plan-building path. The goal is for a shard's plan to be a slice of the whole plan, keyed by the original item index.

For the test, I run the unsharded dry run once and collect each item's index and its list of output destinations into a map keyed by index. I expect 9 items. Then I run shards 0 through 3 of 4 with the same arguments, require exit status 0 for each, and add every part's items to a second map. Inserting an index twice fails the test, which catches overlap between parts. After shard k, every index collected so far must satisfy index % 4 <= k, which pins the round-robin assignment. Finally the combined map must equal the whole one, which covers both completeness and identical destinations.